Deep copies through the clone action can end the process on a container's 16-bit reference count. Copying an animated model whose skin names one bone 40,000 times dies in the first copy, because the copied bone array is duplicated and then edited element by element. Copies of many shapes that share one shader can also push that shader past its count.

The copy should succeed whenever the result fits. When it cannot fit, Apply should fail with one log line and leave no result. The source must stay untouched and nothing of the partial copy may remain.

The present walk builds each copy and then rewrites the copy's container arrays in place. In CloneChildren I gather a vector of ZuvPtr clones, then call m_Children.Set for each index and Remove the tail. In ZuvCloneContainer each array element that needs a replacement goes through ZuvSetMFCtr at its index. Right after CreateClone, the copy's array still shares its block with the source's, as far as I can tell. The first Set therefore copies the block before editing it, which briefly names every element twice. A bone that a skin lists 40,000 times then needs about 80,000 holders, and a count held in 16 bits cannot hold that. The comments describe this as ending the process from about 32,768 names on. The ZuvPtr vector adds holds of its own, and a child listed many times is looked up once per listing.

A second, separate route to overflow is a container left shared through AddSharedClass, for example one shader named by tens of thousands of copied shapes. That copy really cannot fit. The right outcome there is a clean failure, not a crash.

For the arrays, I will stop copying and then editing. I will gather the final values first, with each distinct element's replacement kept in a map so it is held once. I then store them in one step. If the block belongs to this field alone and is not the default block, I edit it in place the way Set does. Otherwise the field gets a fresh block filled from the values, and the old block's elements are left alone, so the source never sees a double naming.

Widening the count would be a layout change far beyond this action. Checking after the write is too late, since the overflow itself ends the process. So every place that is about to add references checks first, using the current count plus the new references plus a margin for the walk's own short-lived holds, against 0xFFFF. The margin covers the result, a handler's target, a replacement and a child's result, and I set it at 16. When the references do not fit, I set a failed flag, log one line naming the class, and make every handler and Visit stop from then on. Those places are the array store (counting only values that actually change in place), the single-field set, SetCore, SetSkeleton and SetChain. Visit also needs a check before CreateClone, because the clone copies every single container field of the source and takes a reference to each.

Apply wraps ZAction::Apply. On failure it drops m_result, runs ZContainerLoops::Collect so that half-built copies are freed, including skin and bone loops, and returns E_FAIL. PreApply clears the flag. The header needs the new declarations and the m_failed member, and the file needs ZMField, ZContainerLoops and ZuvLog. The in-place path has to handle a shrinking array through remove and a growing one through insert. CloneChildren treats the member's address as the field, which a static_assert confirms.

The tests should pin both routes. One deep-copies a loaded skin-and-bone model at 32,768, 40,000, 65,000 and 65,532 names. The copies that fit must give the copied bone names + 1 holders. Larger ones must fail with exactly one line, leave the source bone's count unchanged, and leave no instances or arena blocks behind after collection. The other copies 32,000 and 33,000 shapes that share one shader. It checks the holders added when the copy succeeds, and the one-line failure with the shader's count restored when it does not.